When the link to the Firebird server breaks (the network drops, the server goes away, or it simply stops answering), the program hangs or fails blindly. The window freezes while a call waits. The user cannot stop a server that is holding back its answer. A commit whose answer is lost is treated as a plain failure, even though the server may have stored it. After a lost link the connection should attach again by itself. Attaching to a remote server should be able to give up after a set time and to ask for compressed traffic. Long waits should keep the windows painted and offer a Cancelar. A commit with an unknown outcome must be reported as unknown, so that callers can check the data before they say it failed.

Today DatabaseError carries only the database's text and its gds code. Every failure looks the same to a caller. Nothing separates "the server refused this" from "the link to the server is gone". That difference decides everything afterwards. A refused statement is final. A lost link means the connection's transactions went with it, and a statement that ran outside any transaction of the caller's could simply run again on a fresh attachment. So the first step is a flag on DatabaseError, linkLost. It is filled where the status vector is turned into an exception, by walking the codes and asking a single isLinkLostCode predicate. Keeping that predicate in one place avoids scattering lists of codes.

The hard case is the commit. If the link breaks between sending the commit and getting the answer, the server may have committed. Calling that a failure is wrong. Blindly retrying it is worse. I want a distinct type, CommitOutcomeUnknown, derived from DatabaseError so that existing catch sites still work. Code that cares catches it first. The reversal routine estorna is the obvious first user: it wraps its Atomic::run body and, on an unknown outcome, reads the record back through Desfecho to decide between done, not done and still uncertain. To test this without pulling cables, I add a setBeforeCommit observer. It is called just before the outermost scope sends its commit, so a test can break the link exactly there.

Reconnecting belongs inside Connection. runStatement becomes a loop around runOnce, with the grouped execution split into executeGroupedOnce. On failure, mayRunAgain decides whether the work may be repeated. It needs a lost link, no transaction of the caller's that went with it, and no chance that anything was committed. Statements inside a caller's transaction must not be replayed silently, because the earlier statements of that transaction are gone. When the connection does attach again, the window should hear of it, so I add setReconnectedHandler. After a lost link the server may still hold the dead transaction's locks for a while. Reading past those rows would give stale data, so queryAfterWriters waits up to a given number of seconds and raises a lock conflict if the wait runs out.

Setting a connect timeout only makes sense for remote servers. Wire compression is asked of the server when attaching, so its setter is plain state that open() reads. isRemote lets callers tell the two cases apart. The benchmark probably should print whether compression is actually in force, from RDB$GET_CONTEXT.

A server that stops answering needs a way out. cancel() closes the link from our side, from any thread. cancelAll() does it for every connection, for a shutdown signal. Cancel is useless, though, if the GUI thread is blocked inside the call. Rather than moving all database work to a worker thread, a large rewrite, I add BackgroundCalls, a scope. While it lives, server calls run on one helper thread and the calling thread spins a QEventLoop. Calls made from inside that loop run directly, so nothing deadlocks on the single helper. WaitPanel opens the scope when it shows with cancel allowed. It filters user input meanwhile and exposes BotCancelar.

Tests should pin down several things. A lost link outside a transaction is retried once on a new attachment and fires the reconnected handler. Inside a transaction it is not retried. A link broken in the before-commit hook surfaces as CommitOutcomeUnknown with linkLost true. cancel() from another thread ends a hung call. The estorna path, given an unknown outcome, reports what the record shows.